When the game can't show a message box, for example with no display or no dialog helper, nobody learns why, and callers can't tell whether the player saw the message. The message should still go to stderr. Callers need to know whether the box appeared, and the reason for a failure should be reported once, not repeated for every later message.

Right now TSdlDesktop::ShowMessage prints the caption and text to stderr, then calls SDL_ShowSimpleMessageBox and ignores what it returns. It returns void. When SDL cannot put up a box, the failure is silent. A caller that wants to fall back, or to report that a folder problem went unseen, has nothing to check. I'll make ShowMessage return bool, true when SDL reports 0. On failure it prints SDL_GetError() to stderr and returns false. The stderr print of the message stays first, so the text is never lost.

A failure usually has one cause, such as no display, so it would repeat on every later box. A member flag, toldNoBox_, limits the reason line to the first failure. That flag goes in the class declaration. The declaration's return type changes too, and every caller needs checking, since some probably want to act on false. A test should pin down that a failed box returns false and prints the reason only once.